Input fields need two improvements. First, a field posts the same confirmation whether the user pressed Return or Enter or simply clicked or tabbed away, so a caller such as the file requester's typed-path field cannot tell "go there now" from "I left the field". Callers should be able to ask which one it was. Second, there is no way to paste into a field, which makes typing long paths tedious. Ctrl+V should insert the system clipboard's first line at the cursor. It must obey the field's existing rules on digits, blanks, printable characters and maximum length.

Today `InputKey` handles Return and keypad Enter by calling `SetFocus(g->window, nullptr)`. That posts `EventActivated` for the old input field, which is exactly the path that clicking elsewhere or cycling focus takes, so the event alone carries no hint of intent. Typed characters are handled inline in the `default` branch. It filters to the 0x20–0x7E range, enforces `GadgetTextMax`, and applies `GadgetDigits` and `GadgetNoBlanks` before a `memmove` insert at the cursor. There is no clipboard handling at all.

For the Return question, I'll put a boolean `entered` on the gadget rather than a second event kind. That way existing listeners of the confirmation keep working unchanged, and callers that care can query it. The Return path sets it after `SetFocus` has posted the event, and `SetFocus` clears it whenever a gadget newly receives focus. So leaving the field without Return reports false, and refocusing resets any stale true. A public `InputEntered(id)` query exposes it, returning false for unknown ids and for non-input gadgets.

For paste, I'll first pull the per-character rules out into one helper so typing and pasting cannot drift apart. Paste then feeds each clipboard byte through it, casting to unsigned char so high bytes are rejected rather than turning negative. It stops at the first '\n' or '\r'. Length is re-read per character, so a long clipboard simply stops filling at the limit. The clipboard source is a function pointer, `GuiClipboardText`, rather than a direct SDL call. This keeps the GUI free of the platform layer and lets tests substitute text. When it is null, Ctrl+V does nothing. The input layer sets it in `InputStart` to a wrapper around `SDL_GetClipboardText` that frees the SDL string, and clears it in `InputStop`. This needs a `KeyV` keyboard code. I'll check Ctrl through the `ModCtrl` mask, which probably covers both left and right Ctrl. V without Ctrl must still fall to the normal character branch. The paste path then reaches the shared text-width update and `MarkGadgetDirty`.

Tests should cover several cases. Return sets the flag. Refocusing clears it. Clicking away confirms, with exactly one event, but leaves it false. An unknown id reports false. On the paste side, they should check insertion at the cursor, dropping of control bytes, stopping at a newline, digit-only filtering in a digits field, left and right Ctrl, a null clipboard, and plain V typing a letter.